Pressing Escape in the About box hides it without the program knowing it is gone, so the next "About" does not show it again. The table window ignores Escape entirely. Escape in both should close the window exactly as its close button does.

The About box is a QDialog. On Escape, QDialog calls reject(), which hides the dialog without closing it. The program probably learns that the box is gone through the close path, so a box hidden only by reject() still counts as open, and the next "About" does nothing. I will override reject() to call close(). That way Escape and the title-bar button take the same route, and the ordinary close handling runs. This is better than special-casing the hide, because nothing else needs to learn about a second way to dismiss the box.

TableWindow is a plain QWidget, so Escape does nothing there. I will handle Key_Escape with no modifiers in keyPressEvent, call close(), and pass every other key to the base class. There is a catch. It is a tool window that closes when it loses activation, and a tool window is not activated when it appears, so it would never have the keyboard to receive Escape. I will give it an "activateOnShow" property and have the code that shows windows call activateWindow() when that property is set. A test should check three things: Escape closes both windows, About can be reopened afterwards, and Shift+Escape leaves the table window open.